The toolkit's option structs are named inconsistently. DragSpec, DragIntSpec, ScrollSpec, ModalSpec and GridSpec read like layout or data specifications, but each one only carries optional settings for a single widget call. Callers and readers have to guess what "Spec" means. Users want the structs to carry an "Options" suffix, and the parameters that take them to be named to match, so that the public API reads uniformly. The widget tests should use the new names.

In the header, every widget that takes settings uses a struct ending in "Spec", and the parameter is called spec. Examples are drag_value with DragSpec and DragIntSpec, bounded_scroll with ScrollSpec, modal with ModalSpec, and grid with GridSpec. I'm renaming these to DragOptions, DragIntOptions, ScrollOptions, ModalOptions and GridOptions, and each parameter to options. I'm keeping the members and defaults as they are, so designated initialisers like {.speed = 0.25, .min = 1, .max = 32} still compile once the type name changes. I'm not keeping deprecated aliases for the old names. The toolkit is probably used only inside this project, so a clean rename is simpler than carrying typedefs around. I still need to check every use across the project for the old names.

In this test file, the only explicit type name is DragIntSpec in the drag gesture test, used to pick the integer overload of drag_value. Everywhere else, braced initialisers hide the type. So that one spot changes to DragIntOptions. While I'm in the file, I'll rewrap two long lambdas, in the link test and in the grid cell callback, onto several lines to fit the column limit. Behaviour stays the same. The existing tests are enough to pin this down: if it compiles and the drag, link and grid tests pass with the new names, the rename is complete.